The printer link's socket only knows how to tell a window that data is waiting: it posts WM_SOCKET_READ straight to a window pointer. That ties the socket to the window layer and its message constants, and its readable and closed events cannot be received or checked without a real window. The socket should report "can be read" through the link's own event interface, which the main dialog provides. The behaviour must not change: nothing is reported before the first connect, and a close by the printer is reported the same way as data, so any remaining data is read first.

Right now CMySocket keeps a CWnd* m_pDlg. OnReceive and OnClose both call m_pDlg->PostMessage(WM_SOCKET_READ) when the pointer is set, and then call the base handler. Because of this the socket's source pulls in the window wrapper and the link message header only to post a single message. The rest of the socket is already independent of any window. The connect result goes to a std::function handler, and the error text is kept in m_szLastError.

I will change m_pDlg to a pointer to an event interface, ILinkEvents, and have both notifications call SocketReadable() on it. The class already has a std::function for connects, and I could add a second one for reads. An interface fits better, though, because the main dialog is the single receiver of link events and can implement them together. The dialog's SocketReadable can keep posting WM_SOCKET_READ. That keeps the read deferred out of the socket's notification instead of doing it while a notification is still running, so the timing stays the same.

The null check has to stay, since nothing is wired up before the first connect. OnClose must keep going through the same path as OnReceive, so that unread bytes are drained before PeerClosed is seen. The header's forward declaration moves from CWnd to the interface. The source includes the interface header instead of the window and message headers. Whatever assigns m_pDlg will probably need a look so that it passes the dialog as the interface. A test should use a fake receiver and pin down three things: one SocketReadable call for each receive and each close, no call and no crash while m_pDlg is null, and the base handlers still running.